Each ONNX Runtime consumer configures the runtime on its own. The streaming a2x encoder/decoder, the motion nets, the w2v recipe code and the renderer's cone-prep path each build their own environment, CPU memory info and session options, and each sets threads, spinning, optimisation level and CUDA/CoreML hooks in slightly different ways. The streaming code also keeps private copies of audio framing constants and a ceiling-divide helper. I want one shared place that defines how a speech session is set up, how sessions open and what CPU memory tensors use. Then behaviour stays consistent and a fix to the runtime setup lands in one place.

Today `Stream` owns an `Ort::Env` made through `makeEnv("le_a2x")` and an `Ort::MemoryInfo` for the CPU arena. It also holds a `SessionOptions` member. The constructor fills that member in place: intra-op threads set to `threads_`, inter-op threads set to 1, spinning off, `ORT_ENABLE_ALL`, and then `le_a2x_maybe_cuda(options_, "enc/dec")`. Both the encoder and the decoder sessions are built from that env and those options. Every tensor helper call passes `memory_` through. On top of that, the file declares its own `kTrimFrames = 128`, `kTrimSamples = 81920` and a local `ceilDiv`, which it uses to turn sample counts into frame counts.

The problem is duplication across modules. The w2v shared state keeps its own lazily built env. `recipeOptions` repeats nearly the same option list. The motion `netOptions` differs quietly: it checks `LE_ORT_SPIN` and never sets inter-op threads. Cone prep has its own single-thread options with kleidiai disabled and the log level raised. Nothing guarantees these setups match where they are meant to match. The ORT logging bridge (`ortLine`) and the CUDA append code also live inside the a2x recipe file, even though any consumer might need them.

My plan is to rely on a central ort module: `ort/api.h` for `ort::open` and `ort::cpuMemory()`, and `ort/options.h` for named recipes. This file then asks for `ort::speechOptions(threads_, "enc/dec")` and opens sessions with `ort::open(path, options)`. I could keep the env and memory members and just swap in shared helpers. But the other modules are dropping their own envs too, so holding one per `Stream` would bring the fragmentation right back. A process-wide CPU memory info also removes a per-instance object that every tensor call had to carry, so the `tensor` helper loses its memory parameter. The options become a local const in the constructor instead of a member. They are only needed while the sessions are being created, but I need to confirm that the header drops `options_`, `env_` and `memory_` and that nothing else reads them.

The risk is that speech sessions come out configured differently. `speechOptions` has to keep intra-op at `threads_`, inter-op at 1, spinning off, full graph optimisation and the same CUDA gating keyed on the "enc/dec" tag. The old `cudaRequested` only returned true for the tag "w2v", so the encoder and decoder never got CUDA. I want the shared recipe to keep that rule unless the change is deliberate. The framing constants move to `audio::`. I have to check that `audio::kTrimFrames` and `kTrimSamples` keep the values 128 and 81920, and that `audio::framesOf` is a true ceiling divide by `kFrameSamples` returning `int`. `deltas` passes a plain `int n`, so `framesOf` must accept that as well as `int64_t`.

Other callers move with this file. Motion's `Net` loses its env parameter. The w2v shared state drops its env and `sharedEnv`. `le_a2x_open_session` stops taking an env. The renderer's prep and per-frame sessions open from byte buffers through `ort::open`. Any remaining callers of `makeEnv`, `recipeOptions` or `le_a2x_maybe_cuda` have to be found and updated, and the ORT log callback needs a single home in the new module.

For tests, I want frame counts pinned against known inputs. `total()`, `audioFrames()` and `deltas` should give the same results as before at exact multiples of `kFrameSamples` and at one sample past them. A stream should still produce the same deltas as before after encoder and decoder outputs run through sessions opened via the shared path. A further check is that two `Stream` instances can coexist and be destroyed in either order now that they share runtime state. Finally, with `LE_A2X_CUDA=1`, a test should confirm which tags actually get the CUDA provider.